The shared test helpers for whole-buffer packing and unpacking are inconsistent: greedy and optimal packing go through separately named helpers, and the plain names are easy to confuse with the file and stream APIs. I want one clearly named pair covering every parse and search choice, so tests read alike and stay byte-exact.

Today the tests round-trip through Pack, PackBest and Unpack. Pack takes an optional MatchSearch, PackBest is the optimal-parse variant, and Unpack takes an optional size limit. Other tests exercise PackFile on pipes and files, so a bare "Pack" or "Unpack" no longer says whether a whole in-memory buffer or a stream is meant. Keeping PackBest as a sibling also scatters the parse choice across names instead of making it an argument. I am replacing these with whole-buffer helpers. The pack helper takes a Parse (greedy by default) followed by a MatchSearch, so the optimal case becomes PackWhole(plain, Parse::Optimal). The format examples that asked for exhaustive search now have to name Parse::Greedy explicitly.

In this file, only the unpack calls in the optimal-stream tests change. The streams they check, including the farthest-distance case, must still decode to the original input. No test expectation should move. The hex format examples, the size bounds and the check that the file stream matches the whole-buffer packing must stay byte-identical, which confirms that the rename changes no behaviour.